SEG-Y revision 2 files whose traces differ in length cannot be opened. The reader takes every trace to be as long as the binary header says. A file with mixed-length traces then looks cut short and is refused, even though the standard allows variable lengths unless the fixed-length flag is set. Such files should open, with each trace read at the length its own header gives, and the review should note the range of lengths. Files that set the flag but still hold unequal traces, and variable-length files that are truncated, should still be refused with a clear reason.

Today readLayout works out a per-trace byte size with fixedTraceBytes. It divides the data span by header-plus-samples to get traceCount and then indexes traces by arithmetic. When that size does not fit, the file fails as if it were truncated. That is wrong for revision 2: unless the fixed-length flag in the binary header is set, each trace carries its own sample count at byte 114 of its header, so there is no single stride.

I'll handle this when no fixed size fits. If the file is revision 2 and the flag is zero, I walk the trace headers once at opening. For each trace I record where it starts and advance by its own header and the extra headers plus format bytes times its sample count. Otherwise I fail with a message saying the file is cut short or its traces are not all N samples long. I could compute offsets lazily instead, but reading trace i would then need all earlier headers, and the trace count is needed up front anyway. One pass with an offsets vector is simpler. samplesPerTrace becomes the longest trace, a variableLength flag goes on the layout, and a note records the shortest and longest length.

There are several edge cases. A header can claim zero samples or more than SegyMaxSamples. A header can run past the end of the data. The walk may end off the data boundary, which should be reported as ending in the middle of trace k. The index has to stay numberable. scanHeaders must stop mapping windows by stride for these files and read headers one by one, and readTrace must use the stored offsets.

The test writer must size each trace by its own samples and must write the fixed-length flag at 3502. In this file I'll test three traces of lengths 3, 5 and 2, in both endians and with and without an extra header. The test checks the variable flag, the count, the longest length, the exact note, out-of-order reads, and header scanning in order. On the refusal side I'll add two cases: a flagged file with unequal traces should report "are not all 3 samples long", and a variable file with its last four bytes cut should report "It ends in the middle of trace 3."